The test suite has grown overlapping checks, and the pad scenario file re-runs the whole replay driver once for each malformed pad-event line. That duplicates coverage and adds run time. I want the suite trimmed to tests that pin down behaviour not checked elsewhere, without losing any real guarantee.

TheTimelineRefusesPadEventsItCannotRead loops over four bad timeline lines: an unknown button "z", an unknown state "pressed", an axis value of 1.5, and an unknown axis "sideways". For each one it calls testsupport::runReplay and expects a nonzero exit and the text "cannot read the event". Each call probably starts a full replay run just to hit a parse error. I am dropping it as part of a wider trim. The same sweep removes the replay-version message check, several Pad, HUD and frame tests, and the remark test. I considered keeping one bad line instead of four, but one end-to-end refusal still pays the process cost for something the reader should own.

Before deleting, I still need to confirm that the timeline reader's refusal of unreadable pad events, and its error wording, are pinned somewhere cheaper. If they are not, I should move one case there rather than lose it. The rest of the file only loses this test and keeps its namespace close. I also need to check whether any helpers or includes were used only by this test.